When the check command writes JSON reports into a reports folder, a second run should replace the earlier report. With many differences it does not: the earlier report is left as it is and a "left … as it is" message appears on stderr. Reports of any length written by this command should be recognised and replaced, so repeated runs stay quiet.

Today `IsReportText` sees only the start of an existing file, a prefix up to `kRecognisedPrefix`, and looks there for `"format": "vantrel-comparison"`. The document's keys come out in name order, so "differences" comes before "format". When a comparison has enough differences, "format" falls past the prefix. The file is then judged taken, `WriteReports` leaves it alone and prints the left-alone line. Loosening the start regex cannot help, because the marker is simply not in the bytes read. So the recognisers should take both the start and the tail of the file. A JSON report is one whose start opens with `{`, whose tail closes with `}`, and whose tail holds the "format" line. The text-paragraph check stays on the start, with the prefix limit renamed `kRecognisedEnd`, since it now bounds both ends. `IsSnapshotText` gets the same two-argument signature and ignores the tail. `StateOf` probably has to read the tail as well. `Commit` should take the recogniser rather than a bool worked out earlier, so the state is judged again at the moment of replacing. The snapshot path can then drop its second `StateOf` call. I'll also add "; remove it or name another file" to the snapshot's taken message.

The test should build a reference with 800 tables against a one-table target, so the differences are many. It then runs `check --format json --reports` twice. Each run should exit 1 with empty stderr. The folder should end up holding only `t.db.json`, with no leftover temporary files. The test should also assert that the file is larger than `kRecognisedEnd`, so it really covers the long case.